Spelling suggestions are slower than they need to be. Each suggestion request, and each candidate it checks, does heap allocation or up-front memory setup that is mostly wasted. The edit-distance and shared-letter-pair helpers allocate working storage on every call, even though they are almost always given short words. The per-request substitution cost table is also cleared in full before each walk, though most of its rows are never touched. I want these paths to stop paying for allocation and setup they don't use. Suggestions, scores and ordering must stay exactly the same for words of any length.

Distance keeps one row of b.size() + 1 ints in a std::vector, and CommonPairs builds two sorted std::vector<std::uint16_t> of letter pairs through a lambda that returns each vector by value. Both run once per candidate word, so every comparison costs up to three heap allocations for buffers that hold only a handful of entries. In Suggest, walk.Sub is a vector assigned 256 * Stride bytes of Unreachable on every call. SubRow then fills a row only the first time its byte comes up, tracked by HasSub. So most of that clearing is spent on rows that are never used.

For the two helpers I'll use a fixed stack buffer and keep a vector only for the heap case. A single constant, OnStack = 128, sets the size. Distance needs b.size() + 1 cells, so it can use an array of OnStack ints when b.size() < OnStack. Otherwise it sizes a vector to b.size() + 1 and uses its data. The row is a plain int pointer either way, so the body is unchanged. CommonPairs needs a.size() + 1 entries plus b.size() + 1 entries. One array of 2 * OnStack covers both when a.size() + b.size() + 2 fits, and pb starts right after pa's a.size() + 1 slots. The lambda writes into a pointer it is given, so the stack and heap cases share the same code. I'd rather have one buffer with an offset than two separate thresholds. With only one test, there is no case where one word is on the stack and the other on the heap.

The merge loop in CommonPairs tests pa.size() and pb.size() today. After the change those sizes are gone, so the bounds become i <= a.size() and j <= b.size(), since each list holds one pair per letter plus the end pair. I have to read that inclusive bound carefully. An empty word still gives exactly one pair (prev << 8 with prev 0), so pa[0] and pb[0] are always written before they are read.

For Sub, I'll give up the up-front fill and allocate a raw std::uint8_t array with new[], which leaves it uninitialized. Correctness now depends on SubRow. When a row is first made, it must write Unreachable across the whole Stride, and only then set cells 1 to n from cost. Cell 0 and the padding past n must keep their old value. I still need to check that nothing else in TWalk or Score reads a Sub row without going through SubRow first. HasSub already guards exactly that in SubRow, but any direct index into Sub would now read garbage. The copy into firstSub in Score becomes a memcpy of Stride bytes. The bound there is unchanged: firstSub has LongestWord + 18 entries, which Stride already had to fit.

The edge cases sit at the switch points. b.size() of 127 stays on the stack, and 128 takes the vector path. In CommonPairs, a combined length of 254 uses the array, and 255 goes to the heap. Long or mixed-length inputs must reach the heap branch with correct offsets, because pb is placed from a.size() whichever buffer is in use.

Tests should compare Distance and CommonPairs results for pairs that straddle each threshold, including empty strings, against the current behaviour. Suggest should give identical output for short words, for words long enough that Narrow is false and Stride grows, and for words whose first letter is substituted, which is the firstSub path. Running under a memory checker would catch any read of an unfilled Sub row.